With large competitions, painting the card-readout table and matching runners to card readouts slow down. Each paint rebuilds a per-card-number hash map, allocating for every entry and waiting on memory for scattered runner records. These lookups should stay fast as the tables grow past the cache. The results must not change: the first runner or readout in table order wins.

Today RowContext::card_owner is a std::unordered_map from card number to Runner pointer. prepare_paint clears it on every paint and, for the card-readout table, walks the whole runners capacity and emplaces every nonzero card number. runners_with_readouts builds a similar map of first readouts. Each entry is a node allocation, and each record sits in its own allocation, so big tables spend most of the walk on allocation and cache misses. I want a flat, open-addressed index that keeps its storage across paints through reset(), stores only the first value for a key through insert_first, and returns a pointer or null from find. Key 0 is never stored, which matches how card number 0 already means "no card". I also want to prefetch a few records ahead during the walks.

The header only needs the new include and the member type. card_cells has to move to the pointer-style find. prepare_paint should bound its walk by used_end() rather than capacity() and stop calling count_tables for the card table, which probably never needed it. I still need to check that no other code reads card_owner through the map interface. A test should show that the first value wins, that key 0 is refused, that negative and widely spread keys work, that size() is correct, and that reset both empties the index and can be reused with a smaller size.